A place on the sheet that is covered by a picture shows only part of it. Today the whole decoded picture is still kept in memory and handed on, including to PDF output. Only the part the place actually shows should be kept, so the unseen part costs no memory and is not written out. Cached pictures must still match what was asked for.

Today a decoded picture is keyed by path, wanted size, modification time and length. DecodePicture scales the upright image to the covering size and returns all of it. To keep only a rectangle, I give DecodePicture an optional kept QRect in the pixels of the scaled picture. A null rect keeps everything. When kept differs from the image rect, I copy the part that intersects the image. The crop then changes what the cache holds, so the key has to carry it. Otherwise two places that show different parts of the same picture at the same size would share one cached image. I add Kept to TPictureKey and make operator== build on SamePlace, which now compares Kept too. Because of the default QRect(), existing callers of PictureKeyFor keep working. qHash probably needs to mix in Kept as well, and that still needs a look.

The loader's TDecode signature, Picture, Prefetch, DecodeForPdf and the test's watched decode all pass kept along. Decode now takes the key itself, so nothing is dropped on the way. ReadyPicture and ReadyAtOtherSize build keys without a crop. I have to check whether falling back to another size across different crops is acceptable. Tests should pin down that keys differing only in Kept are unequal. They should also check that a null kept and a full-image kept both return the whole picture, and that a rect reaching past the edge is clipped.